The self-deleting task test keeps one static context that every run shares. When the test is repeated in one process, a later run starts with gates and flags already set by the earlier run. The late-finishing thread from that run may also still touch them. Each repetition should be independent and still valid while its detached thread winds down.

Today ATaskCanDeleteItself declares a single static Ctx. It is static so that the detached task thread can still reach it after the test body returns. The cost is that a second run in the same process, for example under gtest repeat, reuses that same object. Its Gate members and bResult keep the state the first run left behind, so waits can pass too early. A still-finishing thread from the earlier run could also write into what is now the new run's context. A plain local would fix the sharing but brings back the lifetime problem.

I'll keep a static std::deque<Ctx> and emplace_back a fresh Ctx for each run, binding a reference to it. A deque keeps existing elements at stable addresses when growing at the end, which a vector would not. This matters because old threads still hold pointers into earlier elements. The contexts are never freed; that small per-run growth is deliberate. The task lambda already receives its context through the void* argument. The event-handler self-delete test needs the same treatment: its lambda reads the static ctx directly, so it has to go through pUserData instead. A repeated run should pass on every iteration.